Some pages hard-code colours chosen for the dark page, such as light sky-blue text or lime success text, and each one swaps them by hand for darker inks when the app is in light mode. This is ad-hoc and repeated in several places. The Theme should offer one consistent way to swap dark-page inks in light mode only, mirroring the existing dark-mode replacement helper, so that light mode stays readable.

Today Theme::themed(style, inDark) applies its replacement pairs only when the mode is Dark, then runs the %token% substitution. The opposite case has no support. pageThemed does its own light-mode replace calls for #7DD3FC, #8A8579, #C4B5FD and an rgba wash, then calls themed. successStyle picks #3F6212 or #A3E635 with a ternary on the mode. I want a themedInLight helper that takes the same kind of pair list. Both helpers should share one mode-parameterised function in an anonymous namespace, so the replace loop is written once. Because the pair list is no longer dark-only, DarkReplacements becomes Replacements, and every page that declares such a list has to be renamed to match.

The test goes next to the dark-replacement test. In dark mode, the ink stays as it is and %panel% still resolves (#161a21). After setMode(Light), #7DD3FC becomes #0369A1 and %panel% becomes #fbf8ee. Dark mode is then restored so later tests start from the same state.